The timing helpers expose a rounded-up whole-millisecond exchange wire time, `ExchangeWireMs`. Its value only ever matches the whole-exchange least response timeout, so it duplicates that. The interface should keep only the exact wire time for display and the least-timeout figure, without this redundant variant.

Today `ExchangeWireMs` returns `CeilMs(wire::ExchangeTime(rate))`. The header says it is 0 for no rate. The test asserts it equals `r.socketMs` for every rate, and that is the same value `LeastResponseTimeoutMs(TimeoutBasis::WholeExchange, rate)` is checked against. So there are two names for one number. `ExchangeWireTimeMs` stays, because it gives the exact double for showing beside a round trip. `LeastResponseTimeoutMs` is the meaningful whole-ms figure for timeouts. I'm dropping the rounded helper rather than redefining one in terms of the other, so callers have one clear choice.

I remove the declaration and its comment from the header, the definition from the source, and the test assertion that exercised it. Any remaining callers elsewhere in the project still need a look. They should probably move to `LeastResponseTimeoutMs` with `WholeExchange`, or to the exact time. The existing test already pins `WholeExchange` to `socketMs`, so coverage of that value stays.